A text that contains a NUL character is handled differently by each engine. PostgreSQL cannot store it, and SQLite keeps it, so other programs reading the data cut the text off there. For example, a member import from a CSV file with a NUL in a name does this. Both engines should refuse such text the same way, with a German message that shows where the text begins and the position of the NUL. Nothing should be written. Every other control character should still be stored unchanged.

Today `Statement::bind` passes every `QVariant` straight to `m_stmt->bind`. `BulkInsert::setText` converts the text to UTF-8 into its column buffer without any check. So a NUL reaches the engine, and what happens depends on the engine. I want one check at the two points where text enters the store layer, rather than one inside each engine backend or in callers like the member import. Table posts and direct `exec` calls probably go through `Statement::bind`. Bulk loads, keyed or streamed, go through `setText`. I put a small helper in an anonymous namespace. It finds the first `QChar(0)` and throws `StoreError` before anything is bound or buffered. `bind` only checks values whose type is `QString`, so blobs and other types pass through.

The message has to help someone find the bad text in their source data. It shows the text before the NUL, run through `simplified()`. If that part is longer than 40 characters it is cut and ends with an ellipsis. The message also gives the one-based position. A NUL at the very start gives an empty quote, which is acceptable. Tests should cover both engines and each path: post, exec, and BulkInsert in both modes. They should check that the message contains „Ann“ with position 4, that the stored rows stay unchanged, and that characters such as 0x01, 0x1f and 0x7f still round-trip. A member-import test should check that the import is refused and the members stay the same, in both append and rebuild.